Several source and test files are not laid out the way the project's formatter would lay them out. Examples are wrapped declarations that fit on one line, over-long expressions left unbroken, and trailing comments that are not aligned. The code should match the formatter's output exactly, so that later edits produce no unrelated whitespace noise.

The code works correctly today. Only its layout is off. The definition of stretchedAboutClose is split across two lines even though the whole signature fits within the column limit, and its declaration in the header is split the same way. In percentLabelTexts, the line computing percent runs past the limit. The fix is to wrap that line after the equals sign and leave the arithmetic untouched, so that behaviour cannot change.

I am applying what the formatter produces rather than choosing breaks by hand, because hand choices would just be reformatted again on the next run. The same pass also touches the header's KLineWindow comment spacing and several call sites in the conversion tests. No logic, names or values change, so no new test is needed. The existing scale and conversion tests should still build and pass unchanged, and running the formatter again afterwards should leave every file as it is.